After the first investigation week is confirmed, Monday's picture strip can get decoded a second time and stay in the picture service even after the week has already shown it. That copy then outlives the game. The service should only keep what the current screens are actually showing.

Right now `RunConfirmedWeek` arms a one-shot timer after `kStripDecodeAfterMs`. When it fires, it asks `f.sv.pictures.prefetch` for the source of `d.aniStrip[1]`, no matter what. The first animation tick is a tenth of a second away, and it can come first and load that strip itself. In that case the later prefetch is redundant. It decodes the strip again, and the copy sits in the prefetched set that nothing will consume. After going back to the title or loading a save, it is still held. I'll capture the strip widget instead of its path string, and at fire time skip the prefetch if `picture()` is already non-null. That keeps the fix local. Cancelling the timer from the tick would need shared state, and teaching the service about what widgets display would put screen knowledge into the wrong layer. The timer takes `f` as its context object, so it is probably safe for the lambda to hold the widget pointer. It's still worth confirming the strip lives as long as `f`.

The test plays a new game through its first week and advances the clock so the deferred request happens. Then it leaves the game, either by the title menu or by loading a slot saved on the map. Every path in `held()` must belong to an image on a visible panel. When loading, it should also allow the desk the map decodes ahead, but not the week's strips.